The screenshot tool's selected card, CARD-2, has no scanned front and no stored field boxes, so the capture cannot show the image pane with the e-mail line boxed. I want CARD-2 to get a synthetic English card front, with its name and e-mail fields boxed round the right text lines. The mail-line test should find its line the same way, so the two cannot drift apart.

The test's local `lastLineBox` walks the greyscale card upward from the bottom row. It takes the first dark row as the bottom of the lowest text line, and the row just below the next light row above it as the top. It then returns that band as a rect in bottom-left image coordinates, with an 8-pixel margin. It only ever finds the last line. If that line ran up to row 0, `top` would stay at -1 and the box would be wrong. The screenshot tool needs the name line as well as the e-mail line, so one last-line finder is not enough.

I'll replace it with a shared helper in the synthetic-card support code that scans top to bottom and returns every line's box in order. The scan runs one row past the bottom as an always-light row, so a line touching either edge still closes. It keeps the old maths: origin `height - y - margin`, where y is the first light row after the line, and height `y - top + 2*margin`. So `.last()` gives the same box the test used, and the test should still pass unchanged. The margin becomes a parameter defaulting to 8. The screenshot tool then writes a PDF of `englishCard(0)` for CARD-2 and stores line 1 as `full_Name_XY` and the last line as `e_Mail_XY`. I need to check that line 1 really is the name on that card.